When a sound file is present but SDL_mixer cannot load it (a bad format or a corrupt file), the game just plays nothing and gives no sign why. A file that is really there but unplayable should be reported once, with the mixer's error. A missing file should stay silent, since the game's data may leave sounds out. Callers should also be able to tell whether an audio device opened.

Right now `SdlSound::play` calls `Mix_LoadWAV`. On failure it returns without a word, and it deliberately does not cache the failure, so a file put in place later still plays. Because of that, an unplayable file is retried on every call. If I just log every failure, the log floods for a menu click sound, and it also fills up with complaints about files the data simply does not include. So I report only when `fileExists(path)` says the file is there. I keep a `reported_` set so each path is reported at most once, and I still leave failures out of `chunks_`, so a later fix takes effect.

The report goes to an ostream passed to the constructor, `std::cerr` by default, which lets a test capture it. I also add a const `open()` accessor. The constructor's signature changes, so existing callers probably still compile through the default argument, but they need a look. Tests should check that a missing file produces no output, and that a garbage file produces exactly one line naming the path even when played twice.